Panel tests can see what each desktop double was asked, but not the order across them. So they cannot check that a panel reads its settings, checks connectivity, takes the instance lock or sets the tray owner in the right sequence. Tests need one ordered record of these calls across all the doubles.

Today FakeServices builds every desktop double over a test-chosen folder and settings file, then bundles them into Services. Each double keeps its own counters: connectivity has checks, the lock has attempts, and the tray has its own calls list. None of them can say which call came first relative to another double. Settings go straight through IniSettingsStore, so reads and saves leave no trace at all.

I'll give FakeServices one shared CallLog and point the connectivity, tray and lock doubles at it. I'll also wrap the real settings store in LoggingSettings and hand Services that wrapper instead of the bare store. Wrapping keeps IniSettingsStore doing the real file work, and its prompter hookup stays on the inner store. Member order matters. The calls log must be declared before anything that binds to it, and loggedSettings must come before services. A log pointer left null keeps the doubles silent, so tests that build doubles alone keep working. The lock records its entry only after a refusal would have thrown, so a refused attempt is not logged. A test should assert a panel's load order as it appears in the shared log.